When the index page cannot be written during an upload, for example because the disk is full or a dropped index.html cannot be copied, the dialog still shows and copies the page's address. That makes a page that is not there, or an older page with the same name, look like this upload's result. What I want instead is the folder address, and a failure message that says the page was not written and names the files that went up without it.

Right now OnUpload always builds the address from GetResultUrl() plus the user's page name. It copies that address to the clipboard and puts it in m_Url, whatever the outcome. The driver now reports a missing page through result.pageNotWritten and lists the files that still went up in result.sent. So the dialog only needs to pick the address: page URL when pageNotWritten is empty, the bare result folder URL otherwise. The "open in browser" command probably reads m_Url, so it would then open the folder too, but that still needs a look.

UploadFailureText must say what happened. When pageNotWritten is set, I add that line plus an explanation that the address is the folder and no page there lists the files. The driver also copies the page message into result.why when why is empty. To avoid saying it twice, I print why only when it differs from pageNotWritten. I append a "Sent without the index page" list after "Not delivered". Tests should pin down the address in the box, m_Url and the clipboard, the box text with both lists, and that the page line appears once whether or not posting also failed.